In the colour-reduction settings dialog, the navigation tree on the left is sized badly. Its width comes only from the page titles and ignores how far nested entries are indented, and any entry that is not a page title is not measured at all. The result is that some labels can be cut off. Because only a minimum width is set, the tree can also grow when the dialog is resized, taking space from the settings pages. The tree should be exactly wide enough to show every entry in full, and stay that width. Some long lines in the file also need wrapping to the project's column limit.

Right now the tree width is worked out by looping over `m_pages` and measuring each `page->Title()` with the tree's font metrics. The code then calls `setMinimumWidth(widest + 30)`. This has two gaps. First, the tree holds items that are not pages. The expandAll call and the parent/child structure suggest group headers, and their text is never measured. Second, child items are drawn one indentation step further in, but a flat constant of 30 does not track `indentation()`. A long title on a nested item can therefore get clipped. Also, a minimum width alone lets the layout stretch the tree when the dialog is widened, which looks odd for a navigation pane.

I'll measure what is actually drawn. I'll walk every item with a `QTreeWidgetItemIterator` and take `text(0)`, adding `m_tree->indentation()` when the item has a parent. The tree then sets its width from the widest result plus one more indentation and some padding. The extra indentation covers the root decoration that top-level items also get. I'll use `setFixedWidth` rather than a minimum, so resizing only gives space to the page area. I could keep looping over `m_pages` and add indentation there, but that would still miss the non-page items. It would also depend on matching pages to tree depth, while the iterator reads the tree as built.

On edge cases: the parent check adds just one step of indentation, whatever the depth. That is right for the two levels this tree probably has, but it would under-measure deeper nesting if someone added it later. The padding is a fixed 24 pixels for the scrollbar gutter and margins. It doesn't change with the style, so I'll check it on the styles we ship. The measurement must also run after the tree is fully filled, which it does, since it follows the item-building loop and `expandAll()`.

The other edits in this file only wrap long lines to the column limit: `Folder()`, the save-failure message call and the factory array. They don't change behaviour. A test should build the dialog and check two things. Every item's text width plus its indentation must fit inside the tree's width. The tree's width must not change when the dialog is resized.